The menu-bar tray only picks up new events at its next 60-second tick. When another part of the app replaces the event cache, or the user changes which calendars are ticked on this computer, the tray stays out of date. It should refresh immediately in both cases.

MenuBarModel re-reads the cache and this computer's calendars on a boot-clock ticker and syncs in the background when the cache is stale. Nothing tells it when someone else rewrites the cache or when the Apple calendar selection changes, so the tray can lag behind by up to a tick. I will give the model a seam, on by default, that watches the cache file through EventStore::CacheWatch and listens to NotificationHub's appleCalendarSelectionChanged. Both call readCache directly, with no sync, because the data is already local. At the same time, sync now returns CalendarSync::Outcome instead of bool, so every stub sync has to change type.

This test file builds a real MenuBarModel with a stub sync and no ticker. With following on by default, it would pick up file watchers and hub signals from the shared test environment. So I turn followChanges off here, as the ticker already is. The watching itself belongs in the model's own test, which should check that replacing the cache and emitting the selection signal each update events() promptly, and that neither one triggers a sync.